When the fit window shows a histogram that has no fit, the model curve and the residual points are given x and y data of different lengths. Without a fit, both should simply be empty, and the curve and residuals should always stay consistent with each other.

Today `montre_histogramme` checks `expected` and `residual` separately. For `courbe_`, it always passes `vec(v.centre)` as keys, but values fall back to an empty vector when `expected` does not match `v.size()`. For `residus_points_`, it empties the keys but passes `v.residual` as values. Either way, the plot probably receives mismatched keys and values. The two series can also disagree: one can be drawn while the other is not.

I will compute a single `fitted` flag, true only when both `expected` and `residual` have the histogram's size. When it is false, both series get empty keys, so nothing is plotted. A test should check an unfitted view, one where only `expected` matches, and a full fit.

Separately, window teardown is moving from an explicit delete in `TForm1` to the fit window's own destructor. That destructor disconnects its edit fields, so a focus-out edit reaches neither the window nor the run's state.